When the server stops while requests are still with the handler threads, clients can lose their answers. Stop lets the workers finish what they were given, but it shuts the daemon down at once afterwards, so a response a worker has just produced may never reach the client, and the connection is simply cut. On a normal shutdown, every request already handed to a worker should get its full answer. Stop should wait for those answers to go out, but it must not hang on a client that never reads, so the wait needs a short upper bound.

Stop first quiesces the daemon so no new connections arrive. It then tells the workers to drain the job queue, notifies `jobsReady`, joins every worker, and calls `MHD_stop_daemon`. A worker that finishes a request queues the response and resumes the suspended connection, but the bytes are only written later by an I/O thread. Joining the workers only proves the handlers have returned, not that their responses have left the socket. So the daemon often ends right after the last resume, and those responses are dropped.

I need to know when a dispatched request has really finished. The natural place is `Completed`, the `MHD_OPTION_NOTIFY_COMPLETED` callback, which already runs once per exchange to give back `inFlight` and free the `Exchange`. The `Exchange` already carries a `dispatched` flag, which `Step` sets just before it marks the connection, suspends it and calls `Dispatch`. I will keep a plain count, `handed`, guarded by its own mutex. `Step` raises it where it sets `dispatched`, and `Completed` lowers it when the exchange was dispatched, notifying a condition variable when the count reaches zero. Stop then waits on that condition after joining the workers and before stopping the daemon.

Other ways suggest themselves. The `connections` list kept for the sweeper could be polled, but it tracks connections, not answers that are owed, and polling needs its own sleep loop. Reusing `inFlight` does not fit either, because it counts body bytes and is zero for requests without a body. A dedicated counter with a condition variable says exactly what I mean and wakes Stop the moment the last answer finishes.

The wait has to be bounded. A client that stops reading would otherwise keep its response half-sent and hold Stop forever, so I use `wait_for` with a five-second limit and the predicate `handed == 0`. After that the daemon ends as before. I increment before `Dispatch` is called, so a request that `Dispatch` refuses is still counted. Whatever answer that path queues should still end in `Completed` with `dispatched` set, which keeps the count balanced; I want to confirm that path still leads there. A client that hangs up mid-response should also reach `Completed`, since MHD reports every termination through that callback, so the count cannot leak upward. When Stop runs after a failed `Start`, nothing was dispatched, the count is zero, and the wait returns at once. The counter is only touched under `handedMutex`, and the decrement sits before `delete ex`, while the exchange is still valid.

I leave `StatusReason`, the option list passed to `MHD_start_daemon`, and a few long lines as they are in behaviour and only rewrap them to the project's line width. The same kind of rewrapping runs through the other sources touched alongside, and none of it alters behaviour.

A test should start the server with a handler that sleeps briefly, send a request, and call Stop while the handler is still running. The client must then receive the complete response with its status and body, not a reset. A second test should hold a connection open without reading a large response and check that Stop still returns, within roughly the five-second bound rather than hanging. A third should check that Stop with no requests in flight returns promptly.